The relay's server loop lacks tests for three things operators rely on. First, while datagrams keep arriving, an expiry pass over a large table must not keep the socket unread much longer than one slice, or probes wait too long. Second, a relay bound to 0.0.0.0 must echo from the address it was asked at, or clients with connected sockets, or behind NATs that filter by source, never see the reply. Third, the KESTRUM_LOG_RATE limit must cover warnings that datagrams cause and the expiry pass's clearing lines, and report how many lines it left out.

Expiry is already sliced: the loop works through the table a slice at a time and serves datagrams between slices. No test ties that to what a client sees under load, though. An existing test checks that a pass completes under a steady stream of datagrams, but not how long any single turn keeps the socket unread, nor how far apart the slices are. I want that bound pinned, whatever the table's size. A static_assert that kExpirySlice stays at or under 500us ties it to the promise that a probe waits well under a millisecond.

Real time would make this flaky, so I use the test clock. TestClock::step is 1us, and each step of 64 slots reads the clock once. I fill 50'000 entries, move the clock just past kExpiryTimeout, and send one datagram per turn so the socket is never empty. Between turns I advance the clock by 10us, standing in for the next arrival. Any turn that takes more than 10us has taken a slice. I record the longest turn and the shortest gap between the end of one slice and the start of the next. The longest may exceed kExpirySlice by at most four steps, because a turn also reads the clock at its start, at the slice's end and for the batch. The gap must be at least kExpirySlice minus 10us. A turn without a slice must leave the client count unchanged. The pass must take more than two turns and end with the table empty, and an iteration cap of 100'000 fails the test cleanly if the pass never ends.

The second problem is the reply's source address. On a host with many addresses, a socket bound to 0.0.0.0 sends from whatever address the kernel picks, and a client connected to 127.0.0.5 drops anything else. The alternative the setup suggests is one socket per interface address. One wildcard socket that reports each datagram's destination, with each reply carrying its own source, keeps the loop single-socketed. The handler and send_batch tests cover the pieces. In this file I check the whole turn: rebind the relay to port 0 on the wildcard instead of the fixture's 127.0.0.1, call report_destinations, and point state.own.port at the new port. Then I connect the client to 127.0.0.5, send one byte, run turn_at, and expect no log lines and the echoed byte on a non-blocking recv.

The third area is the line limit. Warnings from malformed datagrams, and clearing lines, are caused by traffic, so a flood could flood the log. Testing the limiter on its own would miss whether it runs on the loop's clock and whether the loop ever reports the overflow count. So I use a fixture that calls limit_caused_lines(1) in its constructor and resets it to nullopt in its destructor, so other tests are unaffected.

For datagrams, twelve 3-byte datagrams should give ten invalid-length warnings, the burst. A turn at 999ms adds nothing. At exactly one second comes "log lines left out over the limit of 1 a second (KESTRUM_LOG_RATE): 2", and nothing more at five seconds, so the count is reported once and not repeated. For clearing, twelve entries expired in one turn at 16s give ten lines, each starting with the clearing-mapping prefix for 10.0.0., and the table is empty. The turn at 17s reports the remaining 2.

Edge cases I want covered: the count must not appear before the full second has passed, and the limit must not stop entries from being cleared, only their lines. Clearing must not depend on whether the log line was written.